The per-pair gradient path for basic moments is slower than it needs to be in the hot loop. Every call that forms one pair's moment derivative divides R by d again for each of the three components. The small table of unit-vector powers also lives in three heap-allocated vectors, which adds allocation and indirection to work that is tiny and fixed-size. I want the same derivative values with less repeated arithmetic and no heap storage in the power table. This inner loop runs for every pair and every basic moment, so the overhead adds up.

Right now `basic_moment_gradient` takes R, dR and the pair distance d, and computes R / d inline. That happens once inside the radial factor and again in each of the three g components. `add_basic_moment_derivative` forwards the same R and d. The caller loops over every basic moment of a pair, and many moments share a radial function mu. So the same R_mu / d is recomputed over and over, even though it depends only on the pair and mu. Separately, `UnitPowers` holds `std::vector<double> table_[3]` and resizes each vector to `bound_ + 1` in the constructor. `bound_` is already clamped with `std::min` to 64, so the storage never needs to be dynamic.

My plan is to change the contract so both functions receive `R_over_d` directly and drop the `d` parameter. The math stays d/dv_k = (R' − n R/d) u_k T + (R/d) dT/du_k. Only the division moves out to where the radial values are produced. In the other file, the radial loop already writes `radial[mu]`, so it can store `scaling * gap² * sum / pair.d` once per mu. I also need to check any other reader of `radial[mu]` in that scope. If something there still wants plain R, it breaks silently, so every use needs a look. The same goes for every other caller of `add_basic_moment_derivative`. Dropping the argument turns stale call sites into compile errors, which is good. But a caller that still passes plain R as the `R_over_d` argument would compile and give wrong results, so I'll check each one.

For the table, I'll give `UnitPowers` a `static constexpr kTable = 64` and use it both for the clamp and for a fixed `double table_[3][kTable + 1]`. I'm not keeping the vectors and merely reserving them: a fixed array removes the allocation and an indirection, and the bound already exists. Exponents above the bound keep their existing std::pow fallback, as the class comment says. The array is uninitialised, so `fill` must write every entry up to `bound_` before anything reads one. I need to confirm that `operator()` never reads past `bound_` from the table.

On edge cases: d is the pair distance, and u = v / d already divides by it. So a zero d is no new hazard here; it is simply handled where it was before. Exponents of zero still give zero partials through the `a == 0` guards. A test should compare the new gradient against finite differences of the energy or moments, or against stored reference values, for pairs with mixed exponents, including one above 64. It should also cover several basic moments that share a radial function, to pin down that `R_over_d` is what the caller passes.